The download sequence for a driver card lives inside the command-line tool's main file today. It reads the driver identity, writes the ESM download to disk, reports where the file went and then stamps the last download time on the card, and all of it is tangled with console printing. Nothing else can run that sequence, and it can't be tested without a real reader and a terminal. I want the card download flow usable on its own, with the console output working as it does now: the driver line, the earlier-kept notice, the written-to path when an output was given, the error-number line, and "Download OK".

Right now downloadCard builds a SmartCard, wraps it in a merlocard::DriverCard with a ConsoleObserver, and then drives every step inline. It calls downloadDriverID and prints the name through printDriverLine. writeESM calls downloadESMData and storeDownload. On a std::system_error it prints the error message and rethrows; on success it prints the kept-earlier path, prints the written path only when output is set, and prints the success line. After that it calls updateLastDownloadTime and prints "Download OK". The order of these steps is the important logic, and the comment makes clear the card must not be stamped before the file is in place. That logic sits next to formatting code that only the console needs.

I'll move the sequence into a runCard function behind a new CardRun header. It takes the smart card, the output option and an observer. Each point where the current code prints becomes an observer event: driverRead, storeFailed, stored and stamped. ConsoleObserver takes over the printing, with printErrorNumberLine moved into its file. The one piece of state the console needs is whether an output path was named, so ConsoleObserver is built from output.has_value(). The other option would be for runCard to return the results and leave main to print them. But then storeFailed couldn't fire before the rethrow, and the stamp-after-store order couldn't be observed, so events fit better.

runCard has to keep three guarantees from the current code. It reports the failure and then rethrows when storing fails. It never calls updateLastDownloadTime if the store throws. It emits stamped only after the stamp succeeds. A test with a fake card and a recording observer should check that event order and that no stamp happens on a store failure. ConsoleObserver's header needs the new methods, and the build has to pick up the new source file.